When another program holds a lock on the arena database file, such as a database browser or a backup copying it, the server treats its statements as refused straight away. A select that fails partway is also taken as a complete table. At startup that means the prize log or statistics can load as empty, and the prize limits then count from zero. The server should wait a bounded time for such locks. It should fail the start, with a logged reason, when a table cannot be read. The daily reset's deletes should also stop costing a disk flush per player.

Today, when the session is opened, no busy timeout is set, so a lock held by another process makes a statement fail at once. select_prizelog and select_statistics step until step() returns false and then return true without checking failed(). data_mgr_t::load ignores their results anyway. On an unopened database the selects return true and log nothing, so an unreadable table looks the same as an empty one. The daily reset clears each player's counters under user_statistics.mutex. It calls delete_statistics once per player, each as its own statement, and then delete_old_singledata.

My plan has four parts. First, set a busy timeout right after open, as a constant in the header. Five seconds is long enough for another program's short transaction but still lets a start blocked by a lock that stays fail within half a minute. Second, add a shared select_rows helper that steps to the end. After a refusal it writes a line naming the table and the rows asked for, and returns false. Third, make load return false when either select fails. The rows delivered before a refusal are not the table, and the header comment needs to say so. Fourth, replace the per-row deletes with one transaction, delete_reset_rows. It holds the connection from begin to commit, so no other thread's statement joins it or gets rolled back with it.

The reset keeps the mutex for the whole loop, so a judgement cannot write its row back in between. The worker and handlers wait on that mutex, which is why one commit is better than one per row. Inside the transaction, a refused delete logs its usual line and the rest continue. If begin or commit fails, one line says so and nothing is deleted. The existing test for an unopened database must now expect both selects to return false and log two more lines with the table names.